Saving a controller recording goes a long way round today. It sets up a whole controller manager only to hold one key framer, and it carries its own copy of the "write to a side file, check for reported failures, then move into place" logic. A failed or partial write must still never leave a half-written recording where a show would load it. The recording should be saved through the project's shared key-framer file writing, so there is one place that decides when a file counts as whole.

Right now `saveRecording` fills in unrecorded samples and builds an `LCXControllerManager`. It asks the manager to create a KeyFramer controller and casts the result to `LCXControllerKeyFramer*`. It gives that key framer a single beat point at `settings.startTime` and a linear model of the samples spaced by `settings.step`. It then saves the manager to `path + ".part"` inside a `ReportCollector` scope, and treats any collected report as a failed write. On success it renames the part file onto the real path; on any failure it removes the part file. The manager exists only because saving used to need one. Its `save` writes whatever controller it owns, so a bare key framer could not be written on its own.

The `ControllerFileManager` is gaining a static `saveController` that writes any controller as the file's single controller, whoever holds it. That means I can build `LCXControllerKeyFramer` as a plain local and hand it to a shared helper. I plan to call `saveKeyFramerFile(keyFramer, path)` from `control/sync_track.h`. I still need to check that this helper does the same part-file, report-collecting and rename work. If it does not, dropping the inline logic would let a half-written file land at `path`. Once the helper takes over, the `<filesystem>`, `<system_error>` and manager includes go, and so does `kPartSuffix`. The failure branch stays the same: it reports "can't write recording: " plus the path under `kFailureCaption` and returns false.

A test should pin down three things. A successful save produces a loadable file at `getRecordingPath()` with the same beat and keys as before. No `.part` file is left behind after either success or failure. A write that cannot open its file, or that reports mid-write, returns false and leaves no file at the final path.